A message dialog still open at application teardown keeps the application alive. The callback given to the backend for the answer holds a strong reference to the application core. The answer wrapper built by `MessageDialogBuilder::show` holds one too. If the backend keeps that callback after teardown, because the dialog is still up or the posted task is never run, the core and everything it owns are never freed. What the user's answer handler captures stays alive with them. Dialogs left open at shutdown should keep nothing alive, and answers arriving afterwards should be dropped quietly.

Today `put_up` posts a task that captures `core` by shared pointer and passes `deliver` straight to `show_message_dialog`. In `show`, `deliver` itself captures `core` to reach `runtime->spawn`. So the backend, which may keep the answer callback for as long as the dialog is up, holds a strong reference to `AppCore`. The user's `on_answer` may in turn hold the application, which closes a cycle. Teardown cannot break it, because the core never learns what the backend keeps.

I want the core to own the real answer and the backend to reach it only by id. I'll add a `dialog_answers` map keyed by `DialogId` to `AppCore`, guarded by its mutex. `put_up` registers `deliver` there. The backend and the posted task get a small lambda holding a `weak_ptr` and the id. When it fires, it locks the weak pointer, takes the entry out of the map under the lock, and calls it. Taking the entry makes each answer fire at most once. Also, `deliver` runs outside the lock, which matters because it may spawn work or take the mutex itself. If `post` fails, I remove the entry before returning `loop_gone()`. The wrapper in `show` captures a weak pointer too, so the core is not pinned by that path either. I could instead clear the callback inside the backend at teardown, but that needs every backend to cooperate. Keeping ownership in the core needs only the core.

`tear_down` also has to change. It must swap `dialog_answers` out alongside `window_handlers`, so the answers are destroyed after the lock is released, for the same reason the handlers are. An answer arriving after teardown then finds no entry and does nothing. One arriving after the core is gone fails to lock and returns. The failure branch, where the dialog cannot be shown, now answers through the same wrapper, so it also goes through the map.

Tests should check three things. First, an `AppCore` with an open dialog is destroyed once the last outside reference and teardown are gone, which a weak pointer observed as expired would show. Second, a late answer after teardown does not invoke `on_answer`. Third, a normal answer still reaches `on_answer` exactly once, even if the backend calls the callback twice.